The wavetable oscillator needs a single, dependable way to read a sample value at a fractional position within one wave cycle. Cycles can have fractional lengths after smoothing, and stored data can be damaged: a cycle length out of range, no samples at all, or a phase that is not a number. Every read has to stay inside the stored samples and return a sensible value, so corrupt data never makes the audio path read past its buffer.

I need to define interpolateWave on WavetableOscillator as an inline function in this header. A Wave holds int16 samples, a sample count and a cycleLength that may be fractional, so the read position is cycleLength times phase, and the point before index 0 wraps to the last whole sample of the cycle, not the last stored sample. The function blends the sample before that position with the one at it, weighting by the fractional part, and scales by 1/32767. Since the length can be fractional, a plain modulo over numSamples would get the wrap wrong.

For edge cases: a null pointer or a count below one returns 0. A cycleLength that is below 1, above the stored count, or NaN gets replaced by the stored count. The position is clamped between 0 and the length, but a NaN passes through there unchanged. The index is capped at n − 1, and the wrap index (int)(a − 1) always falls in range. A test should cover phase 0, phase 1, fractional lengths, NaN phase, and lengths that are too large or invalid. Callers still need checking to confirm they pass the phase in the range they expect.